The window registry sits in the `ui` namespace, yet it is really a shell-level service. The main window's code spells it `ui::WindowRegistry` at every call: the About box, the skin chooser, plugins, options, the micro window, close handling and creation. Now that the registry is moving, those references must follow it, so the main window builds and behaves exactly as it does today.

Today every `MainWindow` member that deals with tool or companion windows reaches the registry as `ui::WindowRegistry::instance()`. That covers `ShowAbout`, `ShowSkinChooser`, `ShowPluginsWindow`, `ShowVisualMenu`, `OpenOptions`, the windows menu, the micro window, `CanClose`, `EndWorkForQuit` and `handleClose`. It also covers the destructor's `forget` calls and the `registerWindow` and `registerLazyWindow` calls in `createWindows`, where a local `ui::WindowRegistry &registry` is bound. The code here lives in `orva3::shell`. Once the registry no longer lives under `ui`, the plain name `WindowRegistry` should resolve, probably because the class now sits in `orva3::shell` or an enclosing namespace. I could keep the old spelling alive with a using-declaration or an alias in `ui`. I would rather not, because that leaves two names for one singleton and hides where it really belongs.

The edit is purely a matter of naming. Every window key string, factory lambda, `find<T>`, `window<T>`, `forget` and `busyWindows` call stays as it is, so no behaviour should move. Other users of the registry outside these files probably need the same update, and I still need to search the project for any remaining `ui::WindowRegistry`. A test needs to show only that the project builds and that existing behaviour holds: a repeated `toolWindow` call returns the same widget, and `find` returns null after `forget`.